The metrics page reports how many CPU-costly pages wait for the heavy lane, but not how many the lane is working on right now. Operators want a running gauge, counted so that a scrape never shows a page as both waiting and running. Tests also need a dependable signal that the lane has started work.

Today Metrics::Text exports only the waiting gauge for the heavy lane, clamped at zero, beside the refused counter. The connection code moves that gauge: it counts up when Submit answers kTaken and counts down inside the gaveWay callback and the work callback. Those updates happen outside the lane's lock. So a scrape can see a page that has already been popped still counted as queued, and nothing anywhere counts pages in progress. I will add a heavyRunning_ atomic and a HeavyRunning(delta) call next to HeavyQueued. Both gauges will be moved by HeavyLane itself under its mutex. Submit counts a page as queued when it is admitted and uncounts a displaced victim. Work drops queued and raises running in the same locked section, then lowers running after Release. The connection callbacks then stop touching the queued gauge, so nothing is counted twice.

In Text I will emit qamrotix_heavy_lane_running as a gauge and clamp it at zero like its neighbour. The flood test also needs this. The lane's thread runs at a lower priority and can start late, so the test should enable the metrics listener and wait until the running gauge reads 1 before sending the rest of the flood. It can then assert that two pages are refused and two wait.